Across the test suite, every test that waits for a condition writes its own deadline-and-sleep loop, with differing intervals and subtly different exit checks. Waiting should be expressed one consistent way everywhere, so tests read more clearly and behave uniformly when a condition never becomes true.

This entry test waits for the companion binary to write its systemd socket unit under the runtime dir's config folder. Today it computes a steady_clock deadline of 20s, sleeps in 20ms steps while the file is missing, and then checks existence once more in an EXPECT_TRUE. That is the same shape repeated in the pool, listener, agent-process and navigate tests, each with its own interval. A template eventually helper already lives in one support header, though only with a seconds limit and a fixed 10ms poll. I want it moved into a shared support header so all tests can reach it, and this file then just asserts the result of eventually with the 20s limit. That also lets me drop the thread include here, since nothing else in this file probably needs it; that still needs a check.

The helper needs an optional poll interval, because some callers pass one (lookUntil uses lookInterval). The condition is evaluated once more after the deadline passes, so the result stays accurate. The near argument remains in the failure message. The other tests here — no mach service file, setup still running, the kill — stay as they are. I also need to confirm that eventually resolves in this file's namespace, or that it gets an include or a using declaration.